The Terminal class exposes its emulation state as public, writable members: modes, mouse settings, scroll region, tab stops, colours, the previous printed character and so on. It also hands out mutable references to the active and primary screens. Any code that holds a Terminal can therefore change that state directly and skip the rules the actions enforce, such as the homing that goes with origin mode. We want that state to be read-only from outside, so that only the terminal's own actions change it. Readers such as the replay formatter and the reply code should keep working, unchanged in what they produce.

Today the replay formatter reads Terminal state straight off public fields. emit_terminal_extras reads t.region, t.tabs and t.modify_other_keys_numeric. emit_modes reads t.modes and t.mouse_event, and format_replay reads t.colors, t.modes and t.region. Because those fields are plain public members, nothing keeps other code from writing them. The tests already do that. One test flips origin mode through t.modes.set to avoid the homing side effect. Another places the cursor through the non-const screen(). The header comment calls these fields "state read by replies and the replay formatter", but the class does not enforce that.

The fix is to make the fields private with a trailing underscore (modes_, region_, tabs_, mouse_event_ and so on) and add const accessors named after the old fields: modes(), region(), tabs(), mouse_event(), modify_other_keys_numeric(), colors(). Region, TabStops and ModeState come back by const reference so nothing is copied. The enums and the bool come back by value. I also drop the non-const screen() and primary() overloads. Inside the class, the writable active screen becomes a private active_screen(). Keeping the public name as a const accessor means outside readers only gain a pair of parentheses, and behaviour stays exactly the same.

I considered a friend declaration for the formatter as an alternative, but it would still let the formatter write. Splitting the state into a separate struct would churn far more code. Plain getters keep both the intent and the change small.

In this file the work is mechanical. Every t.region, t.tabs, t.modes, t.mouse_event, t.colors and t.modify_other_keys_numeric becomes a call. The origin-mode block in format_replay now calls t.region() several times. That is cheap, since it returns a const reference, and it reads the same values as before. Nothing in the output changes: not the margin escapes, the tab-stop loop, modifyOtherKeys, mode ordering, mouse-mode placement, or the deferred origin mode with its relative cursor. A detail to keep straight: emit_colors still takes the colour state, so it now receives t.colors().

Elsewhere, the Terminal implementation has to use the underscored members throughout. That covers the constructor's tabs_(cols) initialiser, resize, print and carriage_return, and any internal writer of the active screen needs the private active_screen() instead of screen(). The tests lose their direct writes. They need a way to set a mode without homing and to place the cursor, so I'll add a TerminalTestAccess friend with static screen(t) and modes(t) helpers that return mutable references. The reply code and anything else that touched these fields, probably input encoding for the mouse settings and status display, still needs a look so it compiles against the accessors.

For tests, the existing replay tests should pass unchanged, and that is the real check that the formatter output is byte-identical. The action tests that compare region(), read modes().get and collect tab columns through tabs() should keep their expectations. The origin-mode carriage-return case still needs to set the mode without homing, now through the test access helper.